The form's handlers for creating the window, closing it, minimising and key, mouse and click input cannot be exercised without the real menu, window and sound code behind them. Each should be testable headlessly, with tests able to observe and replace what the handlers call. The message loop also needs to know whether a tick actually showed a frame, so it can pace ticks that showed nothing.

TMForm today holds the timer, the canvas and a Terminated flag that the quit question's Yes sets. Nothing on the form tells the handlers which game routines to call. The new lifecycle and input handlers need a seam, because FormCreate opens the main menu, FormCloseQuery and FormMinimize open message windows, and ButtonClick dispatches to menu, options and high-score clicks and plays sounds. I am giving the form a ShellRoutines member that defaults to DefaultShellRoutines(), so the game wires itself up with no extra work and a test can swap out a single entry. That is why the form's header now includes the screen routines header. The handlers check each entry before calling it, so a test that clears one gets a no-op rather than a crash.

I am also adding FramePresented, which PresentFrame sets. The message loop reads it to pace ticks that drew nothing, so that an idle tick does not spin. Tests should pin down the order in which calls are made. FormCreate must set ScreenState to -1 before the menu opens. CloseQuery must ask question 4 only in a race that is not shaking. Minimize must pause before the window goes.